The optimiser tests and the qelt-cli --optimise tests each carry their own copy of the same three-element 20 m test beam, typed out line for line. If one copy is tuned and the other is not, the two suites quietly test different antennas, and their numbers stop matching. I want one shared definition of this test antenna that both suites use. Each suite should keep writing it as 3EL.QELT and keep the goals and expectations it has today.

Right now the optimiser test file defines ThreeElements, a C string constant holding the whole 3EL.QELT text. That text is a title, the band line "14.000 14.175 14.350 MHz", "3 elements, inches", a diameter row and three element rows. threeElementProblem and the OptimiserModel RefusesWhatCannotBeSearched test both hand this constant to qelt_test::WriteAntenna. The CLI optimise tests have a ThreeElements() helper that writes a literal copy of the same text. Both copies carry the comment "a little off its best". Nothing ties them together, so it is only luck that they still agree.

I'll move the antenna into a shared test header that both files include, as qelt_test::ThreeElementBeam. The optimiser test brings it in with a using-declaration. The CLI test keeps its ThreeElements() wrapper so its call sites don't change, and only the string inside it changes. I'll keep the text byte for byte as it is. The tests depend on it being slightly untuned, and RefusesWhatCannotBeSearched asserts five variables, three tips and two spacings. Any edit to the text would change what these tests measure.

The include also changes from "../engine_for_tests.h" to "engine_for_tests.h", which suggests the test include path is being set up so the shared headers are found directly. I still need to check the build configuration for that. No new test is needed. The existing ones, including the variable-count assertion, should pass unchanged and confirm that both suites now read the same antenna.